When a thumbnail writer is killed in the middle of a write, its temporary file stays in the cache subfolder for good. The sweep skips it, and that file keeps rmdir from succeeding. So a folder that ended up with no thumbnails keeps its subfolder and its index record, and eviction has to deal with them later. The sweep, and the cleanup of emptied subfolders when switching directories or shutting down, should remove such leftovers once no writer has touched them for a minute and none holds them. Temporaries still being written must be left alone.

Today RunSweep reads the current subfolder and looks only at names ending in ".jpg". Everything else is ignored. When SetDirectory leaves a folder whose record size is 0, it calls rmdir on the subfolder and drops the record only if that succeeds or the folder is already gone. The destructor makes the same rmdir call. Writers stage each picture as ".lumora-<pid>-<n>.tmp" next to its target. If a writer dies, that file is never renamed and never counted. One leftover makes rmdir fail with ENOTEMPTY, so the empty folder's subfolder and record stay behind.

I will teach the sweep to recognise the writer-temporary name pattern: a leading ".lumora-" and a trailing ".tmp". A file counts as abandoned when its mtime is at least 60 seconds old and a non-blocking exclusive flock on it succeeds. The lock check stops me from deleting a file that a slow writer still holds even though it has not written for a minute. I open with O_NONBLOCK and O_NOFOLLOW, then fstat and require a regular file, so a FIFO or symlink with that name cannot stall or redirect the sweep. For the emptied-folder case I will not scan every directory up front. I try rmdir first. Only on ENOTEMPTY or EEXIST do I scan the folder for temporaries and try rmdir again. Both SetDirectory and the destructor should go through this path. These temporaries never counted toward a record's size, so removing them changes no sizes.

Edge cases to cover: a name like "lumora-...tmp" with no leading dot is not ours. A very short name such as ".lumora-.tmp" is rejected by the length check. A young file must survive, and so must an old file someone holds an flock on. Real thumbnails must be untouched.

The test should set up a subfolder with one thumbnail and four temporaries dated 120 seconds back. One of them is then made 5 seconds old, one is flock-held by the test, and one lacks the leading dot. After the sweep, only the plain old one is gone and the record still reports 200 bytes. A second folder has a record of size 0 and an hour-old temporary. After switching away from it and back, both that subfolder and its record should be gone.